In the sheet view with the rendered preview turned on, a sheet whose render fails (for example, because a record names a photo the core refuses) still shows the previous sheet's rendered picture. The same happens after flipping to the back or after an edit. That puts other records' content under this sheet's cell numbers, which is misleading. The rendered picture should be drawn only over the sheet, side and document revision it was made for.

Right now sheet_view treats the preview as shown whenever sheet_preview.texture exists and shown is set. A failed request does not clear the texture, so the old picture stays on screen. shown_key doesn't help here, because it follows the latest request whether it succeeded or failed. So the state needs to record what the texture itself was made for, and only update that when a result actually arrives. In take_result's callback I'll set preview.picture from key.content(), next to the cache update. Then SheetPreviewState::shows(now) requires the texture, shown, and canvas::sheet_picture_belongs(picture, now). That last check is true only for the same revision, sheet and side. Region and scale are left out on purpose, since a pan or zoom should keep the picture. I'm also adding a sheet_content(app) helper so the key built in schedule_sheet_preview and the check in sheet_view use the same notion of content.

With no picture yet, nothing is drawn. Going back to the sheet the picture was made for draws it again. The belongs predicate needs a table test covering the next sheet, the back side, a bumped revision, a missing picture, and a return to the original sheet. A view test should use three sheets with a refusing JPEG on the second sheet. It should confirm the texture isn't drawn there once the preview settles, and that the other sheets still draw.